Every fault-tolerant architecture switch (-tmr0 through -dpl6, -fuch and the rest) is described in several places that must be kept in step by hand: a matching table with numeric codes and argument counts, the hand-written usage text, and a parallel list in the tests. Adding or renaming an architecture means editing all of them, and they can drift apart. All console output, warnings included, also goes to one stream, so warnings can't be told apart from progress lines. I want one description of the architectures that drives the command line, the usage text and the tests, with warnings sent to their own stream.

Right now `run` walks `kSwitches`, a table of flag text, a `short` code and an expected `argc`. It calls `GenerateFT` when there are three arguments and `GenerateFTCH` when there are four. `GenerateFTCH` ignores the checker path and forwards to `GenerateFT`. `PrintInfo` spells out the same flags again as literal strings, and the corpus test keeps its own `SwitchCase` list that records which flags take a checker. So one fact, "this flag names this architecture and does or doesn't take a checker", is written down three times. Nothing links the copies: the printed order already differs from the table order, and a typo in any one of them would pass unnoticed.

I want a single architecture list that carries the flag, the usage blurb and whether it takes a checker. `run` will look up `argv[1]` there and accept it only when `takesChecker` matches `argc == 4`. The usage text will come from walking the same list twice, once for the entries without a checker and once for those with one. I prefer this to keeping the switch table and generating only the help text from it, because the numeric codes are the other half of the problem. The fuzzer loops `arch` from 0 to 10 and assumes that range. If it iterates the list instead, a new architecture is covered automatically. One thing to check: the old help printed -dpl0 after -tmr2 and -dpl2 before -dpl1, so the list's order decides the new output order. I need to look at the list and decide whether that ordering is worth keeping.

The generation path also gets flatter. `GenerateFT` and `generateDesign` split one job across two functions, and each wrote messages straight to `out`. I'll fold them into one local function that derives the output name, loads the scanner, analyses, refuses a design with no OUT port, and then generates through a `TreeWriter`. All messages will go through a diagnostics object built from `out` and `err`. That is why `run` gains an `err` parameter. The entry point in main, and every test that calls `run`, has to pass a second stream. The old `makeOutputDirectories` and `StreamScope` steps have to move into the generation or writer code. I still need to confirm they really happen there.

The output-name rule becomes public so tests and the fuzzer harness can share it instead of calling `baseName` on scanner internals. It strips everything up to the last `/` or `\`, then everything from the last dot. The driver still refuses an empty name, `.` and `..`. Note that a name like `.vhd` becomes empty and is refused. A leading-dot file without a further extension also becomes empty.

Other behaviour stays the same. Status is 0 on success, 1 on any failure and 2 for the usage text. `-h` or `--help` alone still prints the usage with status 0. The checker file is still never opened, and I'll keep a comment saying so. The "was closed" line is still printed after a failed analysis, as `lexFree` did. The open-failure message now comes from the driver rather than the scanner, so its wording may change.

Tests should pin down several things. Every flag appears in the usage, in the right section. A checker flag with three arguments, or a plain flag with four, gives status 2. An unknown flag gives 2. `outputNameOf` handles forward and back slashes, multiple dots and names that end up empty. Warnings land in `err` and not in `out`. The corpus and fuzz tests should iterate the architecture list rather than keep a copy of the flags.